The D3D11 pipeline-state source files no longer match the project's current, narrower line-length setting. Many lines in the state helpers, preset builders and equality checks run past the limit, and so do the buffer and render-target creation functions and the state-set code. Running the formatter therefore produces a large diff on whatever file someone touches next, which buries real edits in review. Bring these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

Right now this file holds the small helpers that compare and create D3D11 blend, rasterizer, depth-stencil and sampler descriptors. It also has the preset description builders, rasterizer_preset_desc, blend_preset_desc, depth_stencil_preset_desc and sampler_preset_desc, plus the desc_equals overloads and the find-or-create wrappers on pipeline_state_lists_t. Many of these lines are written for a wider column limit than the one the formatter now enforces. The long boolean chains in target_equals and the desc_equals overloads run over, and so do the brace initializers for D3D11_RASTERIZER_DESC and D3D11_DEPTH_STENCIL_DESC, the longer target_blend calls, the create_state signature for depth-stencil, the create_sampler_state signature and the one-line rasterizer lambda in build_presets.

Nothing here is a logic problem. The need is purely mechanical: until the file matches the formatter's output, any real edit drags a wall of whitespace churn along with it. I want the formatter's own result and not a hand-wrapped version, because a hand wrap that differs in any detail just gets rewritten on the next run. That means I accept some layouts I would not choose by hand. One is the extra spaces after filter in the sampler return initializer, which the formatter adds to line up the wrapped braced list. Another is breaking a long lambda body onto its own line. The alternatives the code invites are to widen the limit again or to fence these functions off from formatting. Both keep the inconsistency, so I reject them.

I have to make sure the rewrap is really behaviour-neutral. The boolean chains keep every comparison and stay joined by && alone, so regrouping them across lines changes no precedence. In the blend equality check, the || between AlphaToCoverageEnable and IndependentBlendEnable stays inside the same parenthesised if condition. The aggregate initializers keep the same values in the same order, which matters because D3D11 descriptors are filled by position. For the rasterizer preset that order is fill mode, cull mode, FrontCounterClockwise, depth bias fields, then the four flags. Only the comments' neighbours move, and the comment in build_presets about preset order stays word for word.

The same pass has to cover the sibling files that break the limit. The resource implementation's create_index_buffer, create_vertex_buffer and create_render_target signatures need it, and so do the create_plain_buffer calls in create_vertex_buffer and create_constant_buffer and its viewport initializer. So does state_set_t::create_from_descs, where the parameter list and the rasterizer assignment are over-long. If I format only one file, the project stays half-converted and the churn problem just moves elsewhere. Other files probably need the same treatment, and I still need to check them with the formatter over the whole tree.

I also want to avoid mixing anything semantic into this pass. It is tempting to tidy the sampler_preset_desc return or restructure the equality helpers while I am in here, but that would defeat the purpose of a reviewable whitespace-only change. Any such cleanup belongs in separate work.

For verification there is no new behaviour to test. What matters is that the project still builds, and that running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass on these files. Existing tests of preset creation still need to pass unchanged, especially anything relying on deduplication, such as blend 3 resolving to blend 1 and sampler 5 to sampler 1. That would catch any accidental change to descriptor values or comparison logic.